The highlight benchmark reports how long the GUI thread is busy per pass, but only as wall-clock time. That figure includes time the GUI thread spends waiting for a core while the worker thread runs. We want a companion figure for the GUI thread's own CPU time per pass, reported alongside the existing one, so GUI cost isn't overstated on contended machines.

In childHighlightPass the child reads app.workNs(), the summed elapsed time of outermost events that called markWork, and prints it as hl_gui_busy_per_pass_ms. Because BenchApp::notify measures those events with a QElapsedTimer, any preemption by the worker thread counts as GUI work. I want per-thread CPU time measured around the same QApplication::notify call and counted under the same m_nMarks condition. That way both figures cover exactly the same events and can be compared directly. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is POSIX. Builds on other platforms probably need a check.

The child reads the new total right after loop.exec(), next to nGuiNs, and prints hl_gui_cpu_per_pass_ms. resetTimed must also zero the CPU counter, or warm-up leaks into the result. The orchestrator has to list the name among its collected runs and print its value too. A test should check that the CPU figure is present and never exceeds the busy figure.